On the login window, once a user name is typed into the user box, a screen reader stops announcing the box as "用户名". The caption exists only in the background artwork. The box should keep its name however much text it holds, so blind users still know which field they are in.

Right now cbUser only has setAccessibleName("用户名"). The login test already walks the tab stops and checks their spoken names, but always with an empty box. As the comment I'm writing puts it, a screen reader names an editable box by its text and by the label that labels it. The accessible name alone probably does not hold once the edit text is filled, and nothing on the form labels the box, because the caption is drawn in the artwork.

Adding a visible caption would double what the artwork already shows. Instead I'll create a QLabel "用户名" named lbUserForReaders, set its buddy to cbUser and keep it hidden. The box then has a labelling relation without any visual change. I'm keeping setAccessibleName as it is. The password field is left alone, since its content is never readable text. In the test I'll put "md001" into cbUser and check that the first tab stop from cbUser still speaks "用户名", before the part about the right-hand page.